The three directory-command tests each rebuild the same scene by hand: private settings, one or two game directories with an archive or spells written into them, the stored game path, and a fresh program. The copies differ only a little, so it is hard to see what each test is really about, and a change to the setup has to be made three times. I want all three to start from one shared scene: a program on a first game directory, with a second directory ready to be chosen. The behaviour each test checks should stay the same.

Right now every test in this file declares its own PrivateSettings and GameDir objects, writes archives or spells, stores the path and only then constructs a Program. The first test uses two directories with archives. The cancel test uses one directory with an archive. The spells-tab test uses a first directory with spells and a second with an archive. These are close enough that one scene can serve all three. The first directory gets both old.pak and an Ember spell, and the second gets new.pak. Each test then keeps only the steps and expectations that make it distinct.

Order of construction is the trap. The Program has to be built after the directories are filled and the path is stored, because its start-up probably reads the stored path and activates the Archives tab. A plain Program member would be built before the constructor body runs, so I hold it in a std::optional and emplace it at the end of the constructor. Declaring it last also means it is destroyed before the directories and the settings it depends on. I put the scene in an anonymous namespace as a small struct, TwoGames, rather than turning the file into a TEST_F fixture. That way the suite and test names stay as they are and each test simply opens with one line. I also add a helper that returns the texts of list 1000, because three assertions read the archive list.

Putting the tests on a shared scene changes what each one sees, so I check each in turn. In the cancel test, the first directory now also holds a spell and a second directory exists, but neither is touched. The stored path should still equal first.Path() exactly, and the tip and the Archives state should stay as they were before the cancelled prompt. In the spells-tab test, the first directory now also holds old.pak, which the Archives tab loads at start-up. That makes it more meaningful, not less, that Archive().m_bInitialized becomes false after the directory changes while the Spells tab is current, and that returning to tab 0 shows new.pak. The Wizard filter is still selected before the command, and the expectation that it resets to "*** All ***" covers the same point. Because of that, the separate ASSERT that the selection took effect can go.

In the first test I keep the checks that matter. The stored path must equal the native-separator form of the second directory. The archive list must become new.pak, and the Spells tab must stay uninitialized because it is not current. The claim that Archives is initialized adds little once the list is shown to be reloaded, so I drop it.

Nothing outside this file should need to change. The tests still rely on the GameDir, PrivateSettings, Program, MakeSpell and Texts helpers exactly as before. The optional header is needed for the member. The same kind of tidy-up is happening in the neighbouring view and spells test files, so this file will read like them.

The tests should still pin down four things. Choosing a file stores its directory and reloads the current tab. A cancelled prompt is asked exactly once and leaves the path and tip unchanged. A change of directory made on the Spells tab refreshes the Spells tab immediately, shows no messages, and leaves Archives to reload the next time it is shown.